Reading a long catalog entry from the Postgres store is slow. One server session reassembles chunks more slowly than a reader consumes them, so the reader keeps waiting on the server. We want long entries read faster. Correctness must hold while doing it: a reader still delivers exactly the version it opened, whole, even if that entry is replaced and its old chunks are dropped during the read. It must also do so after seeking back to a noted position. Removing an entry that a reader has open must still be refused.

Today PostgresSession::load_chunk first looks in the current batch. If the chunk is not there, it receives a request left waiting on the single connection. Failing that, it runs kChunksById for the asked chunk plus up to kChunksAhead more. So at most one batch is being prepared while this process delivers the previous one, and one server session is the bottleneck. My plan is to keep requests in flight on two connections. The second one is made through a connector handed to the session, and it is only opened in a read transaction. I mark that in begin and clear it in commit and rollback.

The danger is consistency. A plain second connection would see whatever is committed now, not the snapshot the reader opened. So the helper takes pg_export_snapshot() from the first session and uses SET TRANSACTION SNAPSHOT inside its own REPEATABLE READ READ ONLY transaction. I check the returned name's characters before putting it into SQL. If anything fails, I mark the helper refused and fall back to one session, which is slower but correct. In-flight requests are kept oldest first and drained in order. A seek that misses them drops them all before a direct fetch. Commit and rollback must also drop in-flight requests and reset the helper, because its transaction ends with the reader's.

The test should write an entry long enough to span several batches and read part of it. It then replaces the entry and checks that the new version is what a fresh read sees, while the old reader finishes with exactly the old blocks. It then tries to remove the entry from another catalog handle and expects kCatalogEntryInUse. Finally it points back to the noted position and checks that the rest matches the old version again.